On Linux (Qt on X11), right-clicking a skinned window brings up its context menu while the button is still held, because X11 asks for the menu on the press. Win32 waits for the release. As a result, anything the press started, such as dragging the window, keeps going under the open menu. The window holding the press never gets its release, because the menu takes it. Tooltips also fail to show when the skinned window is not the active one, which Win32 does not require. Both should behave as they do on Windows.

Today THostWidget::contextMenuEvent goes straight to impl_->Menu->Popup at the global position. On X11 that event comes on the right press. The menu then grabs the mouse and takes the real release. The window that holds mouse capture, found through Mouse().Capture, never sees a right-button up. A drag or other press-driven state it started probably stays active.

My fix is to end the press myself before showing the menu. I take the capture target, call ReleaseCapture on it, and deliver a synthetic right-button TMouseEvent through OnMouseUp via Deliver. I convert the position with ScreenToClient and leave the modifier field at 0. I keep this in a small helper beside HandleRelease, rather than deferring the popup to the real release, because the menu should still come up on the press the way X11 users expect. If nothing holds capture, nothing is delivered.

The handler can destroy the owner, so I watch the owner with TLifeWatch before the call. I pop up only if it is still alive and impl_ and its Menu are still there. For the tooltips, top-level host widgets get Qt::WA_AlwaysShowToolTips in MakeTopImpl. A test should pin down three things: a right press that captures and starts a drag sees exactly one OnMouseUp before the menu opens; capture is cleared by then; and a handler that closes the window does not crash the popup path.